When an element's record is read, the element is bound to whatever group sits at the stored index, even if that group's kind does not fit. A bit can land on a word or coil group, and a 32-bit register on a 16-bit group. Reading should put each element in a group of the kind the editor would offer it, and the existing record tests should keep describing valid records.

Reading is about to match an element to its group's kind. A bit stored with the index of a word group or a coil group goes to a bit group that the repair adds at the table's end. A register is likely held to a group of its own word size in the same way. That breaks the test in this file that checks digits are clamped and decimals are kept up to the digits. Its 32-bit cases reuse the sample record, whose group index probably names the fixture's 16-bit group. That pairing is one the editor never produces, so it would now be repaired, and "reads back unchanged" would stop holding for reasons that have nothing to do with digits.

I don't want to loosen the readback check, because that check is the point of the test. Instead I'll add a 32-bit group "DD" (Word32ElementType, CoilOrMultiWriteMode, element DD100 at 356, bit 0) to the table. Each case then writes the group index into byte 8: 1 for 32-bit words and 0 otherwise. I'm assuming the new group lands at index 1, which is worth confirming against the fixture. The expected digit and decimal values stay as they are. The func-key and address-repair tests also need valid pairings.